On Windows the program breaks on names and text outside the machine's 8-bit code page. Paths with such characters fail to open. Command-line arguments arrive garbled. There is also nowhere per-user to keep data when the program's own folder cannot be written. File access and argument handling should work with any Unicode name on Windows, and behave the same as now elsewhere.

Today the header offers a one-level Make_Dir, the file checks, Keep_Backup and Program_Dir. To_Path turns a UTF-8 string into fs::path through a u8string. On Windows that is probably not enough for every call, because some file calls still go through narrow APIs. Argv is also handed over in the ANSI code page, so any name outside it is lost before we even see it. I want one UTF-8 to UTF-16 conversion pair, declared for Windows only. To_Path and the temporary-file writer should both build on it. Program_Arguments should read the wide command line on Windows and return argv as it is elsewhere. Bytes that are not valid UTF-8 become U+FFFD and are not dropped.

For a per-user place I add User_Data_Dir. It takes $XDG_DATA_HOME only when that is an absolute path, else falls back to ~/.local/share, and uses %LOCALAPPDATA% on Windows. It returns empty when neither can be found. Make_Dirs creates the missing parents there. The options window's language-file check holds the only other <windows.h> include in the GUI code, so it moves here as Is_Offered_Language_File and keeps the same attribute and write-bit rules. Callers of main and the options code need updating. Tests should round-trip non-BMP text through both conversions and show invalid UTF-8 turning into U+FFFD. They should also check that a relative XDG_DATA_HOME is ignored, and that read-only files and symlinks are not offered.